When a movie includes an external SWF directly on its main timeline, the frame count written into the movie header leaves out that file's frames. The header then disagrees with the frames actually written, so players stop early or misbehave. The header count should include the external movie's frames.

WriteMovie counts frames in a local `frames` while it walks Objects and writes each item. It then stores that count with SetFrameCount. An external movie merged onto the main timeline writes its own frames, probably its ShowFrame tags, from inside WriteItem. The loop never sees those frames, so the header comes out short by exactly that many. I could have the loop ask each object how many frames it holds. That spreads knowledge of external movies into this loop and duplicates the object's own logic. Instead, those objects already report what they write through AddFramesWritten, which bumps framesWritten_.

So I snapshot framesWritten_ before the loop and add the difference to `frames` at the end. A snapshot is needed because framesWritten_ may already be nonzero from an earlier write. The cast to uint16_t stays, so a huge total still wraps; that is unchanged. I still need to check that AddFramesWritten is actually called on the main-timeline path. In mode 3 the movie gets a sprite, so its frames should probably not count here. A test should write a movie with a main-timeline external SWF of known frames and check the header's frame count.